On the search page, a screen reader announces the result count beside the search field only as "Results". The number is not spoken, so a blind user cannot tell how many matches their query found. The count should be read as a phrase, such as "1 result" or "0 results".

Right now buildQueryBar gives count_ a fixed accessible name, "Results", once at construction. showResults then updates only the visible text, from content_.countBadge, which is a bare number. The name never follows the number, so assistive tech speaks a constant label. I want the spoken form to come from the presenter alongside the badge, not from the view formatting the number itself. So SearchContent gets a spoken field, filled by the existing countText helper with "result". That keeps the singular and plural handling in one place, and the view can be tested through content().

In showResults I set the accessible name next to setText on every update and drop the static name. When the field is empty the badge is hidden and the spoken text falls back to empty. A test should type queries and check the accessible name through QAccessible, for example "1 result", "0 results" and "3 results", covering the singular, zero and plural cases.